The sources are not laid out consistently. Long one-line struct and initializer declarations, include order and line wrapping differ from the project's formatter style. The code should read as the formatter would lay it out, so that later edits to these files produce clean, reviewable changes.

In the stress test, `RestartsWithChangingSizesAndFormats` declares the local `Size` struct and its `sizes` table on two crammed lines. The table of eight width/height/format triples sits on one line that stays within the column limit. The formatter wants the struct body on its own lines and the initializer wrapped, with entries aligned in columns. Other files have the same drift: includes out of sorted order, stray blank lines, and lambdas or if/else chains squeezed onto one line. The whole set gets the formatter's current style.

This is purely a layout change. The eight entries and their order must stay exactly as they are, because `sizes[round % ...]` cycles through them and the restart sequence depends on that order. I will keep the struct local rather than hoisting it, so the test's scope does not change. The existing tests should still pass unchanged. Nothing new needs pinning, though it is worth checking that the formatter's output is stable when run a second time.